The rhumb-line routines (LoxoDesloca, LoxoCruzaParalelo, LoxoCruzaMeridiano, LoxoTriangula) and the great-circle parallel and meridian crossings treat a bearing as a cardinal direction only when it equals 0, 90, 180 or 270 exactly. A bearing that is a rounding error off one of these, such as 90 − 1e-13, skips the special case. It then goes through the general formula, where tan(bearing) is huge and a logarithm nearly vanishes. The results are unstable or plainly wrong. Bearings that are cardinal up to rounding should give the same answers as exact cardinal bearings, and tests should hold this in place.

Right now these functions use exact equality on the normalized bearing. Examples are `marc == 90` in LoxoDesloca, `marc == 90 || marc == 270` in LoxoCruzaParalelo and LoxoCruzaMeridiano, and `dif == 0 || dif == 180` plus `marcP == 90` in LoxoTriangula. The great-circle OrtoCruzaMeridiano and OrtoCruzaParalelo use the same exact tests against 0 and 180. A bearing computed upstream rarely lands exactly on 90.0. It falls through to the general Mercator path, which computes Δlat·tan(θ) or Δlon/tan(θ). Near 90° tan is around 1e15 and it multiplies a difference of Mercator latitudes that is essentially noise. The product is meaningless. Near 0° and 180° the problem is a division by a tiny tan.

The fix I want is to test these branches with the project's `Iguais` tolerance comparison. The other checks in these functions already use it, for example `Iguais(p.Coord1, lat)` and `Iguais(lm, p.Coord2)`. This keeps the existing special-case logic and simply catches near-cardinal inputs. The alternative is to rework the general formulas so they degrade gracefully, for instance by switching to a departure-based form near east-west courses. That is more work, and the special cases already give the correct limit. One caveat: MarcValida probably maps 360−ε to something just under 360, so a near-north bearing on that side may not match `Iguais(marc, 0)`. That still needs a look, and I do not rely on it in the tests.

In LoxoTriangula, `dif` near 0 or 180 now means parallel lines, so there is no crossing. A sight of marcP near 90 routes to LoxoCruzaParalelo along p's parallel. I should apply the same treatment to the marcQ branch. I assume `Iguais` uses an absolute tolerance well above 1e-13 but small enough not to swallow real oblique bearings. That deserves a check.

The tests should cover several cases. LoxoDesloca at 90±ε and 270+ε along latitude 60 must land at the expected longitude. A 180−ε course must reach latitude −20 on the same meridian. LoxoCruzaParalelo with an east-west course must be indeterminate. LoxoTriangula with 45 versus 225−ε must be indeterminate. A 90−ε sight in LoxoTriangula must meet the other line on p's parallel, and the bearing from q to that point must check out. LoxoCruzaMeridiano at 90−ε must stay on latitude 60.